When the counselling server refuses a result write, the entry is kept and offered again at the next 결과입력 press. Today that kept entry still counts as "sent", so if another writer has changed the note since, the counsellor gets the warning box about a send in doubt and is asked to check the note. But a refused write is known not to have landed. It should be offered plainly, with no warning, whatever other writers did since. The GUI tests need to keep covering the "sent, outcome unknown" case and to check the refused case directly.

Today a refused write leaves its kept entry marked as sent on the note it was sent on. At the next press, the window compares the row against that note. If someone else wrote a note in between, the row cannot tell whether our statement landed, so a box appears before the dialog. For a refusal this is wrong, because the server said no. The kept-entries side is gaining a way to clear the sent mark and send key for one specific send, `markUnsent`, and the writer will probably call it on refusal. After that, a refused entry looks like one that was never sent.

That breaks how these GUI tests build their scenarios. Several of them, such as the one where a note "arrived after all" and the one where another writer changed the note, produce a "sent before" entry by refusing updates of the call and entering a result. Once refusal unmarks the send, that setup no longer yields an entry of unknown outcome. So I need another way to reach that state. The honest source of a sent entry whose outcome nobody knows is a copy of the program killed right after sending. I'll add a helper, `keepSentEntry`, that opens a `KeptEntries` on the same kept file as the window: the window context's `CurDir`, `platform::userStateFolder()`, the kept file name derived from the application path, and the context's `MyHost` and `MyUCode`. It then stores an entry with a fresh key, a given `sentOn` and a fresh send key, and checks that a path came back. The calls are added with an empty note, so `sentOn` is an empty string. Simulating the killed copy this way is better than keeping the refusal and patching the kept file afterwards, because it states the scenario directly and does not depend on how the writer records sends.

The two existing tests switch to that helper and keep their expectations. In the first, the row is then updated to carry `/도착한 메모` with result2=1, and the press should say it was saved without opening an empty dialog. In the second, another writer's note appears and the warning box still has to show.

I'll also add a test for the new behaviour itself, `aRefusedKeptNoteIsOfferedWithoutAWarning`. It refuses updates of a call, enters choice 1 with `거절된 메모`, then writes `/남의 메모` as another writer. At the next press the dialog must be prefilled with `거절된 메모`, and no new box text may appear after the count taken before the press. Confirming must append to the other writer's note, leaving `/남의 메모/거절된 메모`. This pins down that "whatever another writer did" includes a changed note, which is exactly the case that used to warn.

One more expectation moves. The 완료처리 test counts SELECTs around `bnDone->click()`, and it now gets three instead of two. Besides the locked row read and the list re-read, the first write of the window now reads the calls table's engine. That is probably so the writer can tell whether a refusal really left nothing behind. I'll update the comment to say so, and I should check that the read happens only once per window, not once per write.

Edge cases in the other layers still need a look: a kept file that will not take the change keeps the sent mark, so the next press asks again, which errs on the side of caution. Also, `lookUp` now prefers the newest copy of an entry across files, so a stale file still holding the old sent form does not win. The writer-level tests that relied on refusal also need the same switch to planted kept entries.